The test of the satellite preview button also checks the favourites, bouquet and category buttons, which is outside what its name promises. The suite should be trimmed so each test pins only its own subject. A failure then points at the right behaviour, and checks are not duplicated across tests.

The test named SatelliteButtonChoosesByListTypeAndFakeChannels runs a table of cases through showPreviewOfButton with ID_PREVIEW_SAT and compares currPreview with the expected preview. After that table it has a second loop. That loop presses ID_PREVIEW_FAV, ID_PREVIEW_BOU and ID_PREVIEW_CAT and expects PREVIEW_FAV, PREVIEW_BOU and PREVIEW_CAT. Those three buttons map one to one, with no dependence on list type or fake channels. So they don't belong in a test whose name is about the satellite button's choice. If one of them broke, the failure would carry a misleading name.

I'll drop that trailing loop and keep the satellite table unchanged. I considered moving the loop into a test of its own. Before that I need to check whether another test in this fixture already presses those buttons; I think one probably does. If none does, the three checks should move to a properly named test rather than disappear. The satellite cases themselves need no change.